Two tests in the engine-state suite each carry an identical hand-written loop that fills the stream buffer with 81-word group packets that write nothing, stopping when only a chosen amount of room is left before the buffer's end. The copies are long, easy to let drift apart, and hide what each test is actually doing. I want that filling behaviour expressed once and reused by both tests, with exactly the same stopping condition and packet contents as today, so the tests read clearly and any future test that needs to place the buffer end can do the same.

Right now both AnEmissionNearTheBufferEndSwitchesOnlyBetweenPackets and FlushAndStageSequencesNearTheBufferEndWriteWhatTheyWriteWith... run the same loop. While stream->limit - stream->cursor is at least room + 81 + 3, it reserves 81 words, asserts the pointer is non-null, and writes a packet. The header word is 79. Then come sixteen groups of five words: a 0x20202020 word followed by four zeros. After that each test has its own loop with smaller packets that brings the cursor to the exact room. The first test keeps going while at least room + 3 words are left and reserves 3. The second keeps going while at least room + 2 are left and reserves 2. Both filler loops are the same, byte for byte.

I am pulling the 81-word loop into a free helper, FillWithEmptyGroups, next to the other test helpers. It takes the stream and a `keep` count and loops while at least keep + 81 words remain. Each caller passes room + 3, which reproduces room + 81 + 3 exactly. The second test also passes room + 3, not room + 2, because its old bound used 3 as well. Changing it would shift where the 81-word packets stop and change which rooms the test covers. I considered making the helper also do the small-packet tail, but the two tails differ in size and bound, so those stay inline.

One edge case is that ASSERT_NE inside a void helper only returns from the helper, not from the test. If Reserve fails, the caller carries on, but the failure is still recorded. That is acceptable for a test utility. The helper has to return void for gtest's ASSERT macros to compile, which it does. The cast to uint32_t on the pointer difference stays the same as before.

This is a pure refactor of test code, so no production code changes. The check is that both tests behave exactly as before. They should reach the same cursor positions for every room from 0 to 159 in the flush/stage test and produce the same reference comparisons. No new test is needed. Running the existing suite and seeing it pass unchanged is what pins this down.